The desktop-window tests each carry their own copy of the rule that skips a test when it has no desktop of its own, with the same skip message. Other desktop-bound tests, such as new pointer-hover checks, need the same guard. It should live in one shared place so the tests skip consistently.

Today `DesktopWindows` derives from `PlacedWindowsFixture` and overrides `SetUp` itself. It calls `onPrivateDesktop()`, skips with `privateDesktopMissingReason()` when that is false, and only then runs the base `SetUp`. Every fixture that needs a private desktop would have to repeat this. The hover behaviour now being added to the application, where tool buttons are drawn as under the mouse only while the pointer is really on them, brings more tests that move the pointer and so depend on having a desktop.

I mean to make `DesktopWindows` derive from a shared `DesktopFixture` from the desktop test support and drop its own `SetUp`. That fixture probably builds on `PlacedWindowsFixture` and runs the same skip check, but I still need to confirm that it sets up the placed windows and keeps the reason text. A shared base is better than a helper each test has to remember to call, because the check cannot be forgotten. The `expectOneFrame` checks do not change. The tests should still skip, with the missing-desktop reason, where no private desktop exists, and run as before where one does.